In a show set to music, each picture carries a time within its song, but exported video does not yet pin down what that time means when pictures dissolve into one another. The wanted rule is that a picture's time is the moment it starts to come in. A picture due at 3 s should begin its dissolve at 3 s and be fully shown one dissolve length later, not be fully shown at 3 s. This matters because users place pictures against beats in the music and expect the change to begin exactly there.

The existing export tests do not check where a dissolve sits against a music picture's time. The export code may already start the dissolve at that time, or it may count the time as the end of the dissolve, which would pull each change one dissolve length ahead of the beat. I still need to read the timing code to see which it does. Either way the rule needs a test, and if the export is wrong, the scheduling there has to change to match it.

The test I want works on real output rather than on internal times. It uses the existing MusicShow fixture, whose green picture is due at 3 s of the first song with a one-second dissolve from red. It exports that show with the OneBox style and the Dissolve transition, opens the file with VideoProbe, and samples the centre pixel of the frame at lround(time × Fps). A data-driven test covers three moments: 2.97 s should still be red, 3.5 s should be the even mix of red and green, and 4.04 s should be green. Going through the whole export pipeline is what catches an offset between song time and video time. Checking the midpoint shows the dissolve is centred where the rule puts it, not just that something changed near 3 s.

For edge cases, video compression shifts colours slightly, so I allow 12 per channel. The sample points sit just outside the dissolve, at 2.97 and 4.04, so that frame rounding does not land them on a frame that is already mixing. The failure message prints the colour seen, which makes an off-by-one-dissolve error easy to spot.